The timer that checks for a modal window during a play uses a 20 ms period written into this UI code, while the player side probably reasons about the same delay on its own. Both should read one shared value so that changing it cannot put them out of step.

Today watchModalWindowsDuringPlays creates one QTimer and sets its interval to a literal 20 ms. The comment above it repeats "every 20 ms". The timer also fires inside a dialog's own loop, so that period is how long a play can keep going before it notices a dialog and holds. Any player code that plans around that lag carries its own copy of the number. I am taking the period from a constant in the player namespace, kModalLook, given in seconds like the player's other times. I convert it to milliseconds here and make the comment name it instead of a number.

The conversion truncates through static_cast<int>. A value that is not a whole number of milliseconds rounds down, and anything under 1 ms gives an interval of 0, so the constant should stay well above that. A test should check that the timer's interval matches the constant, and that a play holds within about one period of a dialog opening.